Some test files use very generic names for their helper types and constants, such as the row struct behind the JSON path table test (`PathCase`). When several test sources are built together, or simply share a namespace, these names can collide with look-alike helpers in other tests, and the `PrintTo` overloads for them can clash too. I want each test's helpers to have names that say which test they belong to. That way the test sources can sit side by side without conflicts, and what each test checks stays the same.

The JSON path test defines a row struct `PathCase` holding a `path` and the expected `found` text. It has a `PrintTo` overload that prints both fields through `testsupport::PrintFields`, and the `JSONPath` fixture is parameterised on it. The name says nothing about JSON. A path-table row is a likely thing for other tests to want, so as test sources come together it probably clashes with another `PathCase`, or another `PrintTo` for it. The same pressure shows in the drawing tests, where `kSize`, `kTolerance` and `TSpot` are being given scene-specific names and the colour constants now come from a shared support header.

I could wrap each test in its own named namespace. But that is heavier than the problem needs, and an unnamed namespace would not help if sources end up in one translation unit, because those merge. Prefixing the struct to match its fixture, `JSONPath`, is the smallest fix and reads naturally. The `PrintTo` overload and the `TestWithParam` argument must follow the new name, or gtest's printing and the fixture's parameter type fall out of step.

The table itself must not change. It keeps the same eleven rows in the same order with the same expected strings. That includes the nil cases such as an out-of-range index, an unclosed bracket, a non-numeric index and the oversized `99999999999`, so the generated parameter indices stay stable. Only the line wrapping moves, because the longer name pushes the `testing::Values` list past the line length. Nothing new needs testing. The existing parameterised cases must still pass unchanged, and the whole test build should compile with the other renamed helpers alongside it. Other generic helper names elsewhere in the tests probably still need a look.